The functions in namespace tour that build the script's "spawn" and "url" lines use chains of string concatenation, each creating throwaway temporary strings. I want them to build each line in place, with the produced text staying exactly the same byte for byte.

Right now SpawnLine starts with "spawn " plus the quoted, normalised program path. For each argument it appends `" " + QuoteScriptText(arg)`, which builds a temporary string before appending it. It then returns `line + " in " + ...`, which makes more temporaries. UrlLine does the same in one expression. None of this is wrong, but every `+` yields a temporary string. The argument loop pays that cost once per argument. I'd rather keep a single `line` and grow it with `+=`, appending a plain `' '` character for the separator. I'm choosing this over reserving capacity or using a stream because it keeps the structure obvious and adds nothing new.

The behaviour has to stay the same. There is still one space between tokens, " in " before the folder, and the fallback to current_path when request.folder is empty. With no arguments, the output is still just the program followed by the folder. A test should assert the exact strings for three cases: no arguments, several arguments including ones that need quoting, and an empty folder. It should also check UrlLine's output. Callers shouldn't need any change.